Several playback tests each repeat the same steps to check what the user reads in the control's own message box when a Play ends in error. Each one switches off the custom error handler, watches for the box, plays, waits for the stop, and reads the caption and text. The copies make the tests noisy and easy to let drift apart. The fixture should offer this as one shared step, so each test only states the expected caption and text.

Today, in the RTP restart test, the server-refusal test, the can't-decode test, the connection-closed test and the multicast live test, each test includes message_box_watcher.h and repeats the same sequence. It calls UseCustomErrorHandler(VARIANT_FALSE), builds a MessageBoxWatcher, asserts that Play returns S_OK, waits for kOnStop with its own timeout (sometimes the second stop), calls Finish, then compares caption and text. I move that sequence into the PlaybackTest fixture as a helper taking the timeout and which OnStop to wait for (nth, default 1). The MulticastPlaybackTest uses it too, so it probably derives from the fixture, which I should confirm.

The helper returns a small struct holding whether the stop came, plus the caption and text. I return rather than assert inside, because an ASSERT in a non-void helper doesn't compile and wouldn't stop the caller anyway. Each test then asserts `stopped` itself, so the failure points at the test. The Play result becomes an EXPECT inside the helper.

Finish must run even when the wait times out, so the watcher is never left pending. The helper leaves the custom handler off afterwards, as the inline code did. The per-test include of message_box_watcher.h moves into the fixture header. Each test keeps the checks it already made on the caption, the text and the event order.